Page 1007, the printer search, cannot be opened from the wizard. Its launcher shows nothing, reports a failed launch, and then returns 0. The launcher should extract the discovery files into the work folder and show the printer-search page. If the page cannot be created, it should return a real error.

Today ShowPrinterSearchPage only sets *endCode to kEndLaunchFailed when endCode is non-null and returns 0. So a caller gets a launch failure paired with a success status, and the search flow never runs. The new CPrinterSearchPageEx works over the discovery libraries. Those libraries come from a cabinet that has to be unpacked into the work folder first. The launcher therefore runs WizardStep::ExtractDiscoveryCabinet through Services().RunStep before building the page. The new step names and the dispatch to ExtractDiscoveryCabinet belong in the step enum, the name table and the services runner.

I could return RunPage directly, as ShowPrinterSettingPage does. This page, though, has a fallback path, and building it can throw CException* or std::bad_alloc. I catch both, delete the CException, set kEndLaunchFailed, and return Fail(ErrOutOfMemory), so the status is no longer 0 on failure. I pass the step's return value over without checking it, and I still need to confirm whether a failed extraction should block the page.

Tests should check three things. On success the page runs and the extraction step was recorded first. A throwing construction gives kEndLaunchFailed and a non-zero status. A null endCode does not crash.